The browser wiring tests, and the main-window browser test, can fail or behave differently depending on leftover settings on the machine. A settings file saved by an earlier run or by the real application can move the browser away from the test folder. The tests should run the same every time, unaffected by persisted settings.

Today the BrowserWiringTest fixture changes the current directory to a fresh temp dir, builds TForm1 and shows it. Whatever location FormStorage1 reads and writes is still the default one, so saved state from a previous run is probably restored when the form shows. That could point the browser somewhere other than the current directory the test just set, and the test itself probably writes settings back, which leaks into the next run. The test can't control that from inside.

I'll give the fixture its own TTempDir for settings and point FormStorage1 at a TTempIniLocation built from that path. I do this right after constructing the form and before ShowMain, so nothing is loaded from the default place. Declaring settings as a member alongside dir keeps it alive for the whole test. Deleting or mocking the user's real ini would be intrusive, and isolation per test is cleaner. The MainWindowBrowser test needs the same treatment. It should still assert that the browser starts in the current folder.